The game frame tests assume the first call to GameFrame shows the legal notice and leaves the intro running. Now the start-up screens should end at once, so the game's main view and toolbars open straight away. The tests must expect that, and must not be confused by the windows the game now opens itself.

In the fixture's SetUp, the first GameFrame call is expected to leave gIntroState at 8, the legal notice. With the intro stub now setting gIntroState to 0 and invalidating the whole screen, that expectation is wrong. It should be 0, and the comment should say the start-up screens end at once. The fixture still clears gIntroState afterwards, which does no harm.

The bigger effect is that ending the intro probably makes the game open its own main view and top and bottom toolbars. FrameDrawsTheErrorWindowArea creates its own full-screen main view with BackPaint and then reads pixels. Stray game windows could draw over that area, or clash with a second window of the same class. So, as in the other test's OpenMainWindows, I close the game's main view and both toolbar windows by class first. The test should still check that the error window's area is drawn correctly over a known background.